Key presses currently reach a window that is loaded and enabled even when it is not on screen. During the boss fight, the wave stage hidden behind it still reacts to keys. Only a window the player can actually see should take keys, so a hidden stage stays frozen.

Today Runtime::keyDown hands the event to takeInput with an accept check of form.loaded() && form.Enabled. A form that was loaded but never shown, or shown and then hidden, passes that check, so Form_KeyDown runs on it. When the boss window is up, the stage behind it keeps getting keys. The fix is to add form.visible() to the same accept predicate. I keep the check inside takeInput's accept lambda rather than filtering at the callers, so every key path goes through one gate. I put a comment on keyDown explaining why.

The existing DisabledWindowGetsNoKeys test never calls Show(), so with the new check it would record no keys at all. It needs a stage.Show() first. A new test should cover three states: a key before Show() is dropped, a key after Show() is delivered, and a key after Hide() is dropped again. The journal should end up as "Stage.load" followed by "Stage.key 38".